Input reading keeps every byte of a line until that line is consumed, so one enormous or endless line from a GUI or a piped file can grow memory without bound. Each check for a waiting line also rescans everything buffered so far. Either one can hold up a running search or the commands that follow. Lines beyond what any reader accepts should cost no more memory than the longest line a reader keeps. Checking for input during a search should stay cheap even under a flood. End of input during a search must still end that search cleanly, with one answer.

Today the reader keeps one flat `buffer` of raw bytes and a `position` into it. `fill` does a single `read` of up to 4096 bytes and compacts only when everything is consumed or `position` passes `CompactAbove`. `read_line` and `read_word` drop characters past their `limit`, but only as they consume. Until a newline arrives, every byte of the line sits in the buffer. `line_waiting` polls once, does one `fill`, and then runs `whole_line_buffered`, a `memchr` from `position` to the end. On a long line still arriving, that means unbounded memory. Each call also rescans the whole partial line, so the cost grows roughly quadratically. And each look during a search pulls in only 4096 bytes.

The root cause is that the limit is applied too late. No reader asks for more than a fixed length; the header now names that `KeptLineLimit`. So I can cut a line as its bytes arrive. I'll sort the bytes into a deque of finished `lines` plus the `arriving` line, and append to `arriving` only while there is room below the limit. I'll strip a trailing `\r` when the line is finished. Then `line_waiting` reduces to "is `lines` non-empty, or has input ended", with no rescanning. I considered keeping the flat buffer and just capping it, but that needs newline tracking inside the buffer, and it mixes kept and dropped bytes. Splitting into lines on arrival is simpler, and it makes `read_line` a plain take-the-front operation.

`read_word` has to work inside this line model. It now skips white space within `lines.front()`, tracked by `consumed`. A line that is empty or only white space is dropped, and the search continues on the next line, so the search for a word still crosses line ends as before. Whatever follows the word stays put, so a later `read_line` returns the remainder of that same line, starting at the white space after the word, just as the old code left the rest in the buffer. At the end of input, an unterminated last line must still count. `read_chunk` therefore finishes `arriving` before setting `ended`, but only if it holds something, so an empty tail does not invent a blank line.

For `line_waiting` I'll loop with a zero-timeout `poll`, reading chunks until a whole line is buffered, input ends, nothing more is ready, or `ReadPerLook` bytes have been read in this call. The cap keeps a flood from holding a search for long; the rest is picked up on the next look. A long line is drained fast because the chunk grows to 65536 bytes, kept `static` so it stays off the stack. EINTR on poll retries. Any other poll error falls through to a read. That read then fails and reports the end of input, which matches the old rule of treating an unaskable descriptor as waiting.

Elsewhere, the command reader's `LineLimit` must never exceed `KeptLineLimit`; a `static_assert` there will enforce it. The header comment for `line_waiting` should say it now reads what is waiting, up to a bound, without blocking. The driver side also changes. Perft now listens to input during its count, and end of input during a search has to end the search as "stop" would, with one answer. That interplay still needs a careful look in the UCI and xboard loops.

Tests should cover a line longer than the limit followed by a normal command: the command is honoured, and the long line comes back cut to the reader's limit. A last line without a newline should still be read, and CRLF lines should lose their `\r`. For end of input during a search, both under "go infinite" and a deep fixed-depth search, the engine should print exactly one `bestmove` as its last line and exit cleanly. Under xboard, closing input while the engine thinks should still produce its move and then exit.